On a printout's first page, the system settings block prints each line at a fixed left position and moves down a fixed step per line. Nothing checks whether a line fits the page. A long value, such as a lengthy project name or description, runs past the right margin and is cut off. Long lines should continue onto the lines below, staying within the same margins on both sides. The page title and whatever the page draws beneath the block, such as the system diagram, should move down to make room, so nothing overlaps or is lost.

PrintSettingsBlock reads the lines through SettingsBlockLines and draws the logo and the "System Settings" heading. It then places each line at x 750, starting at y 2100 and stepping 250 per line. It returns nothing. PrintFirstPageTop draws that block and then the title heading at a fixed titleY. The diagram job passes kDiagramTop to PlanDiagramPages and DrawPiece. Callers assume the block has exactly as many printed lines as strings, so a wrapped line would collide with the title and diagram. I want the wrapping itself to live in the shared wrapped-text module as FitToWidth. It measures with the surface's TextWidth, keeps to whole UTF-8 characters, and prefers to break after a space or slash. A long file path breaks cleanly at a slash that way. A single character that alone exceeds the width still gets its own piece, so the loop always advances.

The usable width is the page width less the left position on both sides, so the right margin matches the left. I am naming the 750 and 250 as constants because they are now used in several places. The block then returns how much further down it ended than the unwrapped layout would have: the final y minus 2100 plus one step per original line. That is 0 when every line fits, which keeps existing pages identical. PrintFirstPageTop adds that amount to titleY and returns it too. The diagram job adds it to kDiagramTop before planning pages and drawing the first piece. Returning an offset rather than an absolute y leaves each caller's own layout constants untouched. Other printouts that call PrintFirstPageTop probably need the same adjustment, and I need to check each of them. Ignoring the return value there would keep the overlap.

The local psi conversion constant duplicates one that now exists alongside the supply presets. I am switching to kInchesWcPerPsi so the two cannot disagree, and including that header. The value should be checked to be the same 27.73 so the printed pressure drop doesn't shift.

Tests should pin down several cases. FitToWidth returns the text unchanged when it fits and breaks after the last space or slash before the limit. It never splits a multi-byte character, and it terminates on a single overwide character. PrintSettingsBlock returns 0 for ordinary settings and one step per extra piece for a long line. The title and the diagram top move down by that same amount.